Libraries now close with a small write-ahead log left on disk. If the library file is later gone and a first import places a new library at that path, the leftover log is read back into the new file and corrupts or mixes in stale data. The new library must start clean.

FirstImportFile::place() writes the new library aside and then unlinks that temporary file's own companions, meaning name_ plus each entry in companionSuffixes_. After that it renames the file onto libraryName_ with RENAME_NOREPLACE. Until now a library copied its log in and deleted it at close. Elsewhere, closing a library whose log is under a size threshold is becoming "leave the log in place", and that path goes through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. So a -wal and -shm can now sit beside a library path after the library itself has been deleted. SQLite would then apply that log to our freshly renamed file.

Before the rename, I check the library name with fstatat and AT_SYMLINK_NOFOLLOW. Only when it fails with ENOENT do I unlink libraryName_ with "-wal" and "-shm" appended. If the library exists, its log belongs to it and must stay, and RENAME_NOREPLACE fails there anyway. Any other stat error leaves everything untouched. A symlink at the name counts as existing, so its companions stay too. A test should delete a library that was closed with a small log, run a first import at that path, and confirm the result holds only the imported data.